The error raised for a picture or movie size outside the allowed range spells out "8000 x 8000" as fixed text instead of taking it from the real limit. The movie frame-rate messages do the same. If a limit changes, the message would report a wrong bound, so it should always state the limit actually enforced.

Today CheckPictureSize accepts sizes from 1 up to kMaxPictureSide on each side. When a size falls outside that, it builds the message by concatenation with text::FormatInt, and the upper bound is hard-coded as the literal "8000 x 8000". The check and the message state the same limit in two places, and nothing keeps them in step. The MovieWriter constructor has the same pattern for the frame-rate bounds (kMinMovieFps, kMaxMovieFps) and for the GIF ceiling (kMaxGifFps).

I'll build each message with text::Format and printf-style placeholders, passing the constants as arguments. That reads more clearly than a long chain of concatenations, and it puts every bound in the message straight from its constant. Only the 1 x 1 lower bound stays as literal text, since it is fixed and not a constant. For `what`, a string_view goes into a %s slot, so I need to confirm Format accepts that mix of types. The new <cctype> include also needs a look, to see what in this file uses it. A test should give 0 x 0 and a side one past kMaxPictureSide, and check that the message carries the constant's value and the size that was passed in.